The fault-injecting disk we preload into processes under test never sees temporary files being created. libzip and the program make their temp files through a libc call that does its own open inside libc, so a test asking for "the Nth open in this folder fails" skips those files and counts the wrong calls. At the same time, the library intercepts several calls that nothing in the program, Qt or libzip uses, so its list does not say what is really covered. Temp-file creation should count as an open in the watched folder, and the set of intercepted calls should match what those binaries import.

Right now the shim wraps write, pwrite, writev and fwrite for writes. It wraps rename, renameat and renameat2 for renames, unlinkat next to unlink, and four open variants. Those four come from the TAVELO_OPEN macro, which uses a COMMA helper to splice an optional directory argument into open, open64, openat and openat64. Each wrapper asks fails or failsAt whether this numbered call in TAVELO_FAULT_DIR should fail, and otherwise forwards to the next symbol through next<>.

The gap is mkstemp. libzip and the program create their temporary files with it. mkstemp does its open inside libc, and that internal call does not go through our interposed open, so no "open" is ever counted for those files. A test that expects open:N to land on the temp file gets a different call, or none at all. The fix is to wrap mkstemp itself. I check fails("open", path) on the template before forwarding, so it shares the "open" counter and the folder filter with open. The template still ends in its placeholder characters at that point. That is fine, since only the folder part should matter for the TAVELO_FAULT_DIR match, but I want to confirm fails decides on the directory and not on the full name.

I'm also using this moment to make the wrapped set equal to what the binaries actually import, checked with nm -D --undefined-only on the program, Qt and libzip. By that check pwrite, writev, renameat, unlinkat, openat and openat64 go away, and sys/uio.h is no longer needed for writev. Keeping wrappers for calls nobody makes only gives a false picture of what is covered. Adding more guesses instead of mkstemp would not help, because the libc-internal open is out of reach anyway. I'll note the nm check in the header comment so the list can be redone when a dependency changes.

With only open and open64 left, the macro is no longer worth its COMMA trick. I'm writing the two functions out plainly. A modeOf helper reads the mode from the va_list only when O_CREAT or O_TMPFILE is set, the same condition as before. An openChecked helper applies the creates(flags) test and the "open" fault, then forwards to the named real symbol. The va_list has to be started and ended inside each variadic function, since a helper can't call va_start for its caller, which is why modeOf takes an already-started list. When the mode flag is missing, the mode passed through is 0, as it was before.

A few edge cases need care. The renameat2 wrapper stays. The write wrapper keeps its fd > 2 guard, so stdout and stderr are never counted. mkstemp64 is not wrapped. If one of the binaries imports it, it needs the same treatment, and I should look at the nm output for that. The docs and tests that mention pwrite, writev, renameat, unlinkat or openat as fault points probably need updating, and the CALL list in the header comment still names the categories, which do not change.

A test should pin down that with TAVELO_FAULT=open:1:<errno>, a save that goes through libzip fails when it creates its temporary file in the watched folder, and that the errno reaches the program. It should also check that a mkstemp outside TAVELO_FAULT_DIR is not counted. A plain open with O_CREAT should still fail at the right count, and opening an existing file read-only should still pass untouched.